The window tests only turn on Qt's standard-paths test mode, so the game's settings can still end up in the user's real store. Two tests give themselves a private settings store by hand; the others share state. Every window test should run fully isolated from the real user and from other tests running beside it.

Right now KeysStayTest's initTestCase just calls QStandardPaths::setTestModeEnabled(true). That redirects standard locations, but it probably leaves QSettings free to write to the real user store. GameNumberTest and GameLogPanelTest already work around this with their own QTemporaryDir and a QSettings::setPath call. I don't want to copy that snippet into every test. Instead I'll put one shared helper, zunpa::testing::EnterTestSandbox in widgets/test_sandbox.h, in charge of setting up the isolation and returning the sandbox path. Every window test's initTestCase will just QVERIFY that the path is not empty, so a failed setup stops the run before any test touches real state.

The two tests that set things up by hand lose their store_ members. GameLogPanelTest also asks for the sandbox path to find ZunpaS/ZunpaS.conf, so calling the helper a second time has to return the same directory. I still need to check that the helper does that and sets the QSettings path itself. In this file, the QStandardPaths include is no longer needed and the new header replaces it.